When a native (C++) synchronous function exposed to Python raises, the traceback has no entry for that function. It looks as if the error came from the caller, which makes failures in native modules hard to trace. The function should get its own traceback entry with its qualified name, as a `def` would. Where possible, the entry should show the line in the module's source where the error was raised. Errors from calling the function with bad arguments should still be reported at the call site, with no entry for the function.

Today `sync_vectorcall` binds the arguments, either on the simple fast path through `CallSlots` or through `bind_args`, and then calls `run_sync`. That builds an `Args` and calls `impl->direct` or `impl->sync`, turning a null result into `None`. Any C++ exception, whether from binding or from the body, falls through to a single catch in `sync_vectorcall`, which calls `set_python_error_from_current` and returns null. Nothing adds a frame, so the traceback skips the native function. Coroutine functions already have a code object, built in `make_function` when `impl->coro` is set, but sync functions have none.

The split I need is between binding errors and body errors. The outer catch cannot tell them apart, so the body's catch has to live in `run_sync`. There I set the Python error and then add the traceback entry for `self`, which means passing the function object down as a new first parameter. Binding failures keep going to the outer catch untouched, which matches how Python reports a bad call: at the caller, without an entry for the callee. I also wrap the body in a `native::Running` guard for `self`. It probably lets the runtime know which native function is current on this thread, so it lives in a `thread_local` with initial-exec TLS to keep access cheap. Because `run_sync` is now larger and sits on every call, I force it inline. For a trivial function, an extra call would cost more than the body does.

A traceback entry needs a code object. Building one for every sync function at creation would cost time and memory for functions that never fail, so I build it lazily in `native::code_of` on first use. That requires keeping the module name, so `Impl` gains a `module` string set in `make_function`. The lazy build calls `code_object` with a third argument of `false`, probably meaning it is not a coroutine's code. I need to check that signature. Objects of another type go to `coroutine_code_of`, and a null object yields null. If building fails, `code_of` clears the error and returns null so that the traceback step can skip the entry. I still need to look at the order of calls here. `code_of` probably runs while the body's error is already set, and a blind `PyErr_Clear` could wipe it. The body's error must survive a failed build.

The line number comes from the other half of the work. The `raise` helpers now take a `Where`. Raises from outside the runtime's own directory record the exception, file and line. `native::raise_line` uses that line only if the recorded exception is the one leaving the function and the file matches the code's `co_filename` (the full path, or a path ending in it after a `/`). Otherwise it falls back to `co_firstlineno`. Holding a reference to the exception rather than its address avoids matching a later error that happens to reuse the same memory.

Edge cases I need to handle: a body that returns null still yields `None`. Re-raises by the runtime after clean-up must not move the line. An error raised from a file other than the code's falls back to the first line. Coroutine functions keep the code object they got at creation.

Tests should pin several things down. A sync native function that raises has a last traceback entry with its qualname, and that entry's line is the raise line in the module source. An error the runtime raised itself shows `co_firstlineno`. A call with bad arguments has no entry for the function. Repeated failures reuse the same lazily built code object.